On a small screen the main window opens at a fixed 1200×760. Its bottom can then fall off the screen: the page's bar, the last rows of the list and the status line go out of sight. The window should open smaller on such screens, so that it and its frame fit the free area of the screen.

Today the MainWindow constructor sizes the window with resize(1200, 760) and nothing else. On a screen whose free area is smaller than that, plus a title bar and borders, the bottom of the window ends up off the screen. FormWindowFit already bounds the dialogs it sizes by the screen's available geometry, but only by the client size, so their frames can still overflow. In the constructor the main window is not yet framed and no other shown window is passed in. I would put a helper on FormWindowFit, resizeWithin, that caps a wanted size at the largest size whose frame fits. The frame is taken from the window, or from another window once either has been framed. Until then it falls back to a fixed allowance for a title bar and borders.

resizeToFit should go through the same helper, so that the edit dialogs shrink for their frames as well. centre should use the same frame margins when it keeps a window on the screen. The size gets expandedTo(1,1) so that a tiny screen cannot produce an empty size. If there is no screen, the size stays unbounded. A test on the stored-copy sheet should check that its frameGeometry lies within the screen's availableGeometry. The main window's capped size probably deserves a similar check.